The progress pump reads a precise clock on every call, and long-running document bodies call it once per frame. In tight loops such as reloading an hour-long sound at a new zoom, those clock reads are probably a noticeable share of the work. Make the check cheap while keeping the roughly 20 ms throttle and the first-call behaviour.

Right now `pump()` calls `steady_clock::now()` every time and only forwards to `pumpNow()` when at least `kPumpInterval` (20 ms) has passed since `lastPump_`. The throttle keeps the UI work rare, but the clock read itself still happens per frame. On Linux, `CLOCK_MONOTONIC_COARSE` is much cheaper to read and has a grain of a few milliseconds. That is fine against a 20 ms interval: a pump may come a little late or early, but nobody will see it. So I read that clock when the macro exists and fall back to `steady_clock` otherwise. In both cases I keep the value as a plain `nanoseconds` count, since the two clocks have no shared `time_point` type.

The initial `lastPump_` needs care. An epoch-zero start would only fire the first pump if the clock reading is already past 20 ms, so I start it at `nanoseconds::min() / 2`. That way the first call always pumps, and `now - lastPump_` cannot overflow. A test should check three things: the first `pump()` reaches `pumpNow()`, an immediate second call does not, and a call after more than 20 ms does again. The new view benchmark's reload timing is probably where the saving shows.